The equaliser panel can only be used with the mouse. Keyboard users cannot move between the bus bar, the sliders and the bypass switch, and they get no visible sign of which control would take their keys. The panel should support keyboard navigation and editing, and it should show a focus cue on the active control the way standard Windows controls do. The "host not running" notice should come from a single shared source so screen-reader text can reuse it.

Today PaintPanel draws the meters, sliders, bypass switch and scale labels, and then stops. Nothing marks a focused element, because the panel state has no notion of focus. The bus bar also hard-codes "Orlune is not running... Launch Orlune" inline in DrawBusBar. Accessibility text will need that same sentence, so I am moving it into one constant, kHostNotRunningNotice, defined beside the core arithmetic and declared in the keys header. I include that header here. PanelState grows a focus member and a busLabels member, which is why the tests' aggregate initialisers gain extra fields.

For the cue I add DrawFocusCue as the last step of PaintPanel, so it sits on top of everything else. It converts the rectangle from PanelFocusRect into a RECT and calls DrawFocusRect. I am using the system call rather than drawing my own frame so the cue matches other Windows controls. The cue draws only when focus.cueShown and focus.hasFocus are both set. That follows the Windows convention of hiding the cue after mouse use and when the window is inactive. Because DrawFocusRect is an XOR, painting it twice over the same pixels would erase it. A partial redraw of a single element therefore still needs a look. Tests for key handling belong on the core side, as a table of keys at each kind of stop.